Today the combination search computes its result and writes its marks into Lishi and Carcu in a single step. A caller cannot see the outcome before the database has already changed. I want the search computed without writing anything, with the pending writes kept so they can be committed later.

At present runCombinationSearch hands off to search::runMarkedSearch with CombinationMarking. That call reads, computes and writes in one go, so there is no moment when the result is known and the database is still untouched. The position search has the same shape. My fix is to split both searches the same way. A prepareCombinationSearch works inside a read transaction and returns a search::PreparedSearch from the new pending_marks header, holding the result and the marks it still owes. The existing run entry point becomes that call passed through search::committed. That keeps runCombinationSearch's contract intact for existing callers, rather than adding a separate code path that could drift.

The hard edge case is the ColumnCache. While one prepared search's marks are still pending, the cache's columns reflect writes that have not happened yet. A second search served from it, or one whose writes it takes, would see inconsistent data. So the cache has to refuse with a StoreError in that state, and the new declaration should say so. It should also say that a failure writes nothing. If the connection changes, or the cache has no token, the marks get worked out again at write time instead of being trusted.

Tests should check these things:
- the cached and uncached results still match, probably through hitTexts and tallyTexts, since the result type may change;
- a second prepare is refused while marks are held;
- prepare alone leaves the database unchanged.